When two or more copies of the program run at once, each saving its reading place to the settings file, a copy can read that file half rewritten or lose the other's write. A later start may then open at the top of the book, not at the saved place. The file should be read and rewritten by one copy at a time. A new start should always open at the place written last.

Today DiskFile can only open a file, report its size and state through Check, and read it. On Windows, Open gives no way to rewrite the contents in place while keeping other programs out. Saving the place is probably a separate write that another copy can overlap. I want an OpenToRewrite that opens for reading and writing with no sharing at all, and creates the file empty when it is missing. A copy then reads the old place and writes the new one while nobody else can touch the file. Writing a temporary file and renaming it would still let two copies each read and overwrite the other, and the rename can fail while a reader has the file open.

Rewrite puts the bytes at the offset in one write, then calls SetEndOfFile, so a shorter text leaves no old tail behind. The edge case is a sharing violation: Check currently calls that Missing, just like an absent file. So I keep GetLastError in openError, and a caller can wait and retry instead of starting at the top. LastWriteTime, which is 0 when it cannot be read, probably lets callers tell whose write is newer. The callers that save and load the place still need a look. The hostile driver's pair mode should pin this down. Two copies page at once while a third starts repeatedly, and every start must show a saved page. After a chapter jump, the next start must show that page.